The room's participant list does not tell listeners about changes on its own. Today, the hook for a departed participant is fired by the client's socket handler, not by the room. Updates and departures should notify their hooks from the room itself, whichever path (socket push or status reply) applies them.

Right now `ClientCore::handleSocketUserLeft` searches `currentRoom_.allParticipants` by `userId`. If it finds a match, it copies the record and calls `onMeetingParticipantRemoved`. It then drops the media data, but only when the uid still belongs to that `userId`, and asks for the room status again. Inside `KRCurrentRoom`, `updateParticipantsList` replaces or appends a record but never calls `onMeetingParticipantUpdate`. I am moving the socket handling into a room sync object with its own applier. That object should not reach into the room's list and hooks, so the room has to own both of them.

I will make `updateParticipantsList` fire the update hook after either a replace or an append. I will also give the room a lookup-and-notify method keyed by `userId`. It returns the matched record so the caller can still run the media-uid check and the refetch. If no participant matches, it returns nothing and fires no hook. The record passed to the hook has to be a copy, because the hook may change the list and invalidate the iterator. Tests should check that the hook fires once with the right record, that an unknown user fires no hook, and that the update hook fires on both replace and append.